The crash-report tests that check the mail program was handed a link can fail at random. They read the recorder's file as soon as it exists, which may be before the link is fully written. They should wait for the expected links instead, and share one way of doing so.

Today the fault-run test and the librarian crash-report test call WaitForFile and then read the recorder's output once with ArgumentsIn. A file that exists may still be empty or hold a partial record, so the link count can come back short. The mail-reporter tests already avoid this with a private WaitForLinks that polls, for up to 10 seconds, until `count` NUL-separated links are present. I am moving that loop into PrivateDesktop as a static helper built on ArgumentsIn, which probably splits records the same way, so every test uses one polling rule. Then I drop the local copy and point all callers at the shared helper.

In the fault-run cases, I pass a count of 1 when mail is expected and 0 otherwise. With 0, the helper returns at once, so unmailed cases gain no delay, just as before, when they skipped the wait. On timeout the helper returns whatever records it has, so the existing ASSERT_EQ on size still reports the real count. The tests should keep asserting the exact number of links and their subjects.